The LZMA unpacker has two problems. First, it trusts the dictionary size in a file's header, and that header comes from the mirror. A garbage or hostile file can make the decoder allocate up to 4 GiB. Such files should be refused as bad LZMA files before any allocation.

Second, a multi-gigabyte unpack runs for seconds and ignores thread interruption. This delays the end of a run. Interrupting the thread should stop the unpacking promptly and remove the partial output.

Right now read_lzma_header checks only that 13 header bytes arrive and then parses the 8-byte unpacked size. The 4-byte little-endian dictionary size at offsets 1 to 4 goes straight to the decoder, which allocates whatever the header asks for. I will parse that field and fail with EC_BAD_LZMA_FILE and the text "dictionary size too large" when it exceeds 64 MiB. That is what the packers' largest presets use, so exactly 64 MiB must still unpack.

I am checking here rather than waiting for the allocation to fail, because a large allocation can succeed and still do damage. Checking in the header reader also keeps the error message in one place. One side effect: the peer test's garbage file, when read as a header, asks for about 519 MiB, so its expected log line changes from "invalid lzma data" to the new message. The header documentation needs the same update. Tests should cover a 64 MiB dictionary that still unpacks, and 64 MiB + 1 and 0xFFFFFFFF that are both refused.

For interruption, the run loop only watches the progress handler's stop. I will put boost::this_thread::interruption_point() at the top of each block cycle, so the check happens once per block and costs little. The resulting thread_interrupted has to propagate rather than be turned into an error code. It probably still goes through the same cleanup that removes dst, though I need to check that path. A test should unpack 2 GiB of zeros on a boost::thread, interrupt it once output appears, and expect thread_interrupted to be thrown and dst to be gone.